When we read a file's properties today we report only an MD5 of the whole file plus whatever the signature check produces. We cannot tell what kind of installer a file is (MSI, NSIS, Inno Setup, WiX bundle, InstallShield, Squirrel, self-extracting archive), and we give no SHA-256 and no Authenticode SHA-256 that could be matched against threat intelligence or allow lists. Callers should be able to ask for a whole-file SHA-256 and an Authenticode SHA-256 for both PE and MSI files. Every report should also state the detected installer kind. Files should still be read only once.

At present `readImageProperties` builds an MD5 `Digest` and passes it to `digestInput`, along with at most one extra image digest of the signature's type, over `imageHashRanges(image)`. The image digest exists only when the signature is usable. For non-PE input it digests the whole file into MD5 alone. Nothing records what kind of installer the file is, and neither this path nor the MSI branch in `readFileProperties` produces a SHA-256 of any kind. The ask is for two new hashes, which are optional because they cost time, and for an installer kind in every report.

I am adding a `ReadOptions` parameter to both `readImageProperties` and `readFileProperties`, where `options.hashes` gates the extra work. I am changing `digestInput` so it takes lists of digests. One list covers the whole file: MD5, plus SHA-256 when hashes are requested. The other list covers only the Authenticode ranges. This keeps to a single pass over the reader, which matters for large installers and for cancellation. The other way would be to read the file again for each hash, and that is what I am avoiding. For the Authenticode hash I call `authenticodeRanges(image, reader.size(), ranges)`, which probably extends the ranges to the end of the file. I rely on the fact that a usable signature's certificate table ends the file, so the verification digest and the Authenticode digest cover the same spans and can share one ranges vector. When the signature's digest type is already SHA-256 (`NID_sha256` via `EVP_MD_get_type`), I reuse `imageDigest` instead of hashing those bytes twice. Otherwise I allocate a separate SHA-256 `Digest` and add it to the ranged list.

`Digest::finish` can probably be called only once. So I finish `imageDigest` a single time into `imageValue` and use that value both for the Authenticode hex and for the mismatch comparison against `signature.fileDigest`. Calling finish twice is exactly the bug I have to avoid. If `authenticodeRanges` fails, the Authenticode hash stays empty, and the whole-file SHA-256 is still reported. On a read failure nothing is set, which matches the existing rule that half-read values are not reported. `Digest` has to accept a null `EVP_MD`, because I construct `sha256` with nullptr when hashes are off, the same way `imageDigest` already does.

For the kind, I call `peInstallerKind(reader, image, version)` after the version resource is parsed, since markers such as product strings may help. `readFileProperties` overrides the result to `InstallerKind::Msi` when `isCompoundFile` holds. It also passes `options.hashes` to `readMsiFile` and copies `msi.authenticodeSha256` as lowercase hex. I need to confirm that this value is empty when hashes are off, so the hex comes out empty. A local `kindName` maps each enum value to a readable name, and an "installer kind" line is appended to `result.explanation`, falling back to "other".

Outside this file, `FileProperties` needs `kind`, `sha256` and `authenticodeSha256` fields, and `MsiInfo` needs the new hash field. `installerkind.h` has to declare the enum and `peInstallerKind`. `authenticodeRanges` has to be defined alongside `imageHashRanges`. Every caller needs updating for the new parameter, or the parameter gets a default.

Tests should check several things. The SHA-256 must match an independent hash of the file. For a signed SHA-256 binary, the Authenticode hash must equal the signed digest and verification must still pass. A SHA-1-signed binary must still verify and must get a separate SHA-256 Authenticode value. With hashes off, both fields must stay empty and the MD5 must be unchanged. A non-PE file must still get its MD5 and SHA-256. MSI files must report kind MSI, and the explanation line must carry the expected kind name for each detector.